Today an archive is listed by opening its file twice: once to detect its kind and once to walk its members. The archive scanner should detect and list through a single open file, relative to the folder it is walking. The fixture tests must prove that this gives exactly the same listings, error codes and notices as the two-open way. That must hold for every fixture, volume sets included, and for randomly damaged copies.

The scanner now lists an archive through TZipTV by calling SetArchiveFile, which detects the type, and then Activate, which opens the file again for the walk. I want one open handle that is shared by detection and walk, opened relative to the visit's folder handle. The risk is small differences: the Kind reported, the raised code, notices from volume switches, members at odd offsets. A separate check for each field would miss some of these, so the test should compare whole listings. The test helper gets a flag that picks the one-open path. A text form of a listing, holding kind, raised code, totals, comment, notices and every field of every member, lets the test compare the two paths with a single string equality that also shows the difference when it fails.

The fixture test walks every non-.md file under the fixture root. Each one is listed both ways and must give the same text. It also counts members, so a silently empty fixture set fails instead of passing. Volume sets matter most, because later volumes are opened in turn and the single handle must not interfere with that. The damage sweep gets the same comparison for each mutated copy. Truncated, zeroed and flipped files are where detection-time errors and walk-time errors could come out in a different order. On the one-open path, Kind has to be read after the listing, since detection then happens inside it.